Reports built from a study file do not use the results the file actually holds. Each result is squeezed into the grid's display format, which keeps only about six significant digits. A value such as 1234567 or 100.000049 is therefore listed and analysed as a rounded number. The text listing, the ANOVA and precision figures in every format (text, JSON, CSV) all come from these altered values. Reading a file should show each result as the file gives it, at least when the display format cannot hold it exactly. The analysis should then run on those exact values.

Today the parser's NumberOf scans each result and keeps two things in a FileNumber. One is the value read. The other, `shown`, is the value after FormatResult and ParseResult, so it holds only what the result format can express. StudyOf builds the grid cells by running FormatResult again on the read value. The analysis draws on shownResults. Where the format keeps about six significant digits, a cell and the statistics both see a rounded result. So 1234567 and 1234568 become the same number, and 100.000049 loses its tail. That changes the ANOVA sums of squares and the mean.

My fix is to decide per number. I format it, then read it back. If the read-back equals the value exactly, I keep the formatted text and that value. This still tidies inputs like "98.50" into "98.5". If the read-back differs, I keep the file's own text and the exact value. FileNumber then carries the text to show instead of the read double. StudyFileContents holds shownTexts in place of results. StudyOf copies that text into the cell and only swaps "." for the decimal separator in use. That swap is sound because ScanNumber reads the file with "." as the point. I would rather not widen FormatResult itself, because other grid code probably relies on its present shape. A number without digits still reads as 0, and "0" reads back exactly, so the formatted text is used. Anything else that read contents.results still needs a look once that field is gone.

The test should write a file whose results the six-digit format would alter: 1234567, 1234568 and 100.000049, plus small values in exponent form and 98.50. It should check that the text report lists each result as expected. It should also check that the JSON and CSV outputs both show the expected figures for /anova/day/ss, /anova/error/ss and /precision/mean. Those expected figures come from exact rational arithmetic on the file's values, not on rounded ones.